When the connected Office process ends or the connection to it drops, values that were already fetched from it, such as objects, structs and lazily unpacked arrays, cannot tell which Office session they came from. A later call on one of them gives a generic failure. Scripts need to know that a value belongs to an Office that has ended, and failures caused by that should be reported as such.

Right now NodeFromAny builds Object and Struct nodes that hold only the UNO Any. PackedArray keeps the sequence to unpack later. Nothing on the node records the connection it was created under. The variant layer's Get, Set and Call catch exceptions and pass them to RaiseCaught with the operation name, so a call on a proxy from a dead Office looks like any other UNO error. I want each node to carry the link that was current when it was made. Then the variant layer can ask whether that link is still live and guard calls with it.

There is a catch. Arrays are unpacked lazily, and struct members are wrapped on first access. Both can happen long after the original fetch, when CurrentLink() may point at a different session or at none. So ElementsOf must set the array's own link as current while UnpackSequence runs, and GetMember must do the same with the struct's link around NodeFromAny. That way children inherit their parent's link instead of whatever is current at access time. I scope it with a LinkScope object rather than passing the link down as a parameter, because NodeFromAny is probably called from many places that already work from the ambient link. Cached members keep their original link. Tests should show that an object fetched from an array element or a struct member after the session ends still reports OfficeEnded. They should also show that a call on such an object fails with the ended-Office error rather than a generic one.